The termination driver's header still takes log modes as bare integers (0 for terminal, 2 for plain), so the callers and the comments have to know what each number means. There is also no driver-level way to run the check alone, or to print its log and mark on the terminal the way the confluence side's `cr` does. The log mode should be typed and named, and these driver entry points should exist.

Today `ckSNtrs` takes `int logMode`. Its wrappers pass 2 or 0, and the comments say "log mode 2" and "log mode 0". `ckSN` is declared in the core header, after `ruleArr` near its end, not in the driver. The log mode now has a named type, `LogMode`, with Plain and Terminal. I include "model/Cells.h" for it, change the `ckSNtrs` signature, and reword the comments. The confluence header gets the same treatment. `ckSN` moves into this header, resets the log, sets Plain mode, and maps the verdict through `bool2result`.

I want `sn` to keep its first entry, "Found constructors: …", in whatever mode is in force, and to send the rest of the check to the terminal. That needs `theGS` split into `constructors`, `constructorsEntry` and `checkAfterConstructors`. Setting Terminal before calling `theGS` would put the first entry on the terminal too. `sn_` switches to Terminal, runs the whole check, and prints the mark on its own line. Because `generalSchema` should no longer reread the global log, `GSOutcome` carries its own log text, and the shared `mark` helper keeps "#SN!" and "#No idea.." in one place.

Tests should pin down several things. `ckSN` prints nothing and leaves the mode at Plain. `sn` keeps the constructors entry out of stdout but shows the Checking line, and ends with "#SN!\n". `sn_` leaves Terminal mode in force, prints the log first, and ends with "#No idea..". The existing tests switch from integers to `LogMode` values.